Opening a run fills the grid and event-count controls from the file, but nothing else tells the operator this happened. Those controls sit far from the Open Run button, so the update is easy to miss. The console should report which file was loaded and the settings it applied.

Today on_open_run copies the run record's fields into the panel controls, ending with P1_DY, P1_Y0 and P1_NEV, and then returns without saying anything. The panel changes, but the controls are away from the button, so the user gets no visible confirmation. I want one con_printf line at the end of the handler. It names dfile and gives nx by ny positions, x0 and dx, y0 and dy, and nev events per position. nev is printed with %u, which fits it being unsigned; the field type is still worth a quick check. A dialog would be noisier than the situation calls for, and the console is probably where the other status text already goes.

In the existing OpenRunShowsExactlyTheSevenHeaderFields test, I'll open a ConsoleCapture before session_dispatch and assert that the output contains ": 3 x 2 positions (x0 -4 dx 10, y0 100 dy 5), 2000 events per position." The match starts at the colon so it skips the temp file path, which varies. The negative x0 covers signed formatting. The test's existing checks that the XY and PED controls are not disturbed stay as they are.